The fake tax-authority server used by the online-export tests cannot yet act out the situations the client must survive. It has no way to send an oversized answer, an answer that trickles in forever, or a redirect. It cannot lose, cut, refuse or mis-answer a single invoice submission after recording it. It cannot hold an invoice that was typed into the authority's web form, and it cannot answer a lookup of an invoice number. Tests need all of this to prove the client stays bounded, never repeats a submission blindly, and can ask whether the authority already holds an invoice.

Today the test server parses a request in read(), dispatches it through handle() to one of five operations, and writes a fixed HTTP answer inline. Its failure modes cover a plain server error, silence, and swallowing the manageInvoice answer while still recording the transaction. The transaction list always reports source "XML", and there is no queryInvoiceData operation at all. So the client's new invoice lookup cannot be tested. Neither can the answer-size limit, the timeout on slow answers, or the refusal to follow a redirect. Nor can the messy middle ground where the authority has accepted an invoice but the client never hears so.

The transport-level failures belong before any XML handling. Huge, trickling and redirected answers should apply to every request regardless of operation, so I switch on m_failure right after the body is complete. I also count every request in m_httpRequests, so a test can check that a redirect was not followed and that a cancelled client sent nothing more. To reuse the response formatting for the 20 MB body, I pull the status line and headers out of read() into write(). The trickle sends headers promising a Content-Length of 100000, then a space every 200 ms from a QTimer parented to the socket. No silence ever gets long, so only an overall deadline can end it. The timer dies with the socket.

Per-submission faults fit badly into the global Failure enum, because a test usually wants the first manageInvoice to go wrong and the retry to succeed. So the setting is one-shot: NextManageInvoice, consumed with std::exchange. There are two groups. Refuse and Lose act before anything is recorded: Lose returns a held reply, and Refuse returns INVALID_REQUEST. Drop, RefuseAsRepeated, GatewayError and Swallow act after the transaction is pushed. For those the request id must go into m_requestIds so that a re-post is refused as a repeat, as the real authority would. Drop needs a new Reply.drop flag that aborts the socket. The existing SwallowManageInvoice failure now maps onto Swallow.

One subtlety is in handle(). It inserts the request id whenever the status is 200, but a Lose reply is also status 200 with hold set. That would wrongly mark a never-processed request as seen. I therefore skip the insert for held replies. The operation records the id itself when the answer is swallowed after processing.

For the web form I add a source field to Transaction, defaulting to "XML", and report it in the list. addWebFormInvoice pushes a "WEB" transaction with placeholder data and bumps timesSent. queryInvoiceData only finds invoices for OUTBOUND queries. It matches invoices with no error whose transaction has reached m_doneAfterPolls, so an unprocessed submission is not yet held. It returns base64 data and auditData with the transaction id, source and index. heldTransaction gives tests the id to compare against, and listedRanges records the queryTransactionList windows. The operation name also has to join kOperations.

Tests should pin down several things. A 20 MB answer fails as BadResponse, and a trickle ends as Timeout within the client's deadline. A redirect fails as Http after exactly one request. Cancel ends a silent wait, and a later call never leaves the client. The lookup reports not held before processing, held with the matching transaction id and source "XML" after, and "WEB" for a typed invoice. An unknown number is not held.